The load fuzzer still deciphers a whole in-memory copy of the file before parsing it. Load itself now reads and deciphers the file in pieces as it goes, so the fuzzer no longer exercises the real path. It should feed inputs through the same layout detection, piecewise deciphering and stream reading that Load uses, so that fuzzing covers the code users actually run.

Right now the fuzzer copies the input into a SecureBytes image and calls DecipherImage with the empty password. It then parses the resulting Plaintext with a memory-backed StreamReader. DecipherImage is going away. Load now chooses the key with SelectKey, which gives back the body offset (kBodyOffset clamped to the file size for the current layout, 0 for legacy). It then wraps a raw source in a DecipheringSource that decrypts whole blocks as they arrive. The fuzzer should build exactly that chain. I give SelectKey a head of at most 4 bytes, since that is all it inspects. The sized StreamReader gets size minus offset, as the file path would.

The raw source stands in for the file descriptor. The chunked PieceSource is currently duplicated in the stream tests and another fuzzer, so I'll move it into a shared header and use it in all three. Its chunk size is 16 + size % 7 * 16. That varies the piece boundaries across inputs and keeps them at multiples of the block size. DecipheringSource fills each request in a loop before decrypting, so short pieces don't split blocks. Inputs shorter than 4 bytes, or shorter than the header, still take a valid path with offset at most size. The empty password stays so seeds decipher to real streams.